Two spots in the message-loop code don't match the project's formatting style. InSendMessage is written as a one-line function, and the timed wait call in RunMessageLoopUntil wraps its arguments awkwardly. Both should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. InSendMessage returns whether t_sentMessageDepth is above zero, and that logic stays exactly as it is. It just gets a multi-line body instead of a single line, probably because the formatter configuration no longer allows short functions on one line. In RunMessageLoopUntil, the timed branch calls wait_until on the condition variable with the lock and the earlier of the deadline and now plus 50 milliseconds, using the ready predicate. Its arguments are currently aligned deep under the opening parenthesis, which gives ugly continuation lines. I'll break after the parenthesis and put the std::min expression on one line, which suggests a wider column limit.

The expressions, comparisons and control flow stay identical. That includes the deadline check that returns done() and the continue. I won't restructure anything, for example by pulling the min into a local variable, because that would be a semantic edit hidden inside a format pass. Other files may need the same reformatting, so that's worth a look. No new test is needed; the existing message-loop tests should pass unchanged.